The access specifiers in the recovery header's classes sit flush at column zero. The rest of the project indents them two spaces inside the class body. That makes these declarations look out of place and trips formatting checks. They should follow the project's indentation style.

Both classes in this header, RecoveryFiles and RecoveryLock, put their public: and private: labels at column zero. The members under them are indented four spaces. The project's formatting convention is probably a clang-format setting with an access-modifier offset, which puts the labels at two spaces, halfway between the class keyword and the members. Running the formatter or a format check against this header would therefore flag or rewrite these four lines.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, comments and behaviour alone. I keep to this header rather than reformatting the whole tree, so that the change stays small and reviewable. Other headers may have the same drift and probably need a look with the formatter. No test applies beyond the build still compiling and any format check passing.